In the band data loop of Preparer, the step that moves to the next row and updates the row position counter is written out twice: once for rows skipped because their details are empty, and once after a row is printed. The two copies can drift apart. There should be one definition, and behaviour must not change.

Inside the loop over rows, two places advance the cursor. One is the branch that skips a row when printIfDetailEmpty is false and detailsHaveRows(node) reports nothing. The other is the end of a printed row, after the details have run and any snapshot has been taken. Both check that rows is non-null, call rows->next(), and increment rowPositions_[rows]. If only one copy gets changed later, say to record more per-row state, then skipped rows and printed rows would keep different positions. Snapshots and lastRow depend on those positions.

I'll define a small lambda, nextRow, just before the loop. It captures by reference and returns early when rows is null, which is the fixed-rows case. Both places call it. A member function would also work, but then rows would have to be passed in, and the logic only matters inside this loop. Ordering stays the same: takeSnapshot still runs before the advance. Tests should confirm that a mix of skipped and printed rows gives the same rowPositions_ and output as before, and that fixed-row bands are unaffected.